Searching the quote history is done entirely in SQL by each back end. Every search for typed text asks the database to match keys across every stored quote, probably on each keystroke. That is likely to get slow as the history grows. I want typed-text searches served from an in-memory index that stays correct when quotes are saved, replaced, imported or deleted, including by other clients of the same store. Results must keep the index's order and honour the limit. The empty-text view must still show the newest quotes without loading anything extra.

Today `SqlQuoteStore::Search` builds a `QuoteSearchPattern` and hands it, with the limit, to the back end's `FindQuotes` inside a read transaction. Each back end picks a query for the pattern, such as the everything, text-only and phone variants. The whole matching cost therefore lands in the database on every search. Writes go through `InsertQuote`, `ReplaceQuote` and `RemoveQuote`, which know nothing about any client-side view of the data.

I want a `QuoteSearchIndex` member that holds the keys and answers `Find(pattern, limit)` with quote ids. Its weak point is staleness: other connections write to the same store. So I am giving every write a search generation. `NextSearchGeneration` is taken inside the open write transaction and held until it ends. Inserted and replaced rows are stamped with it, and deletions are logged with the deleted id under it. Taking the generation inside the transaction matters. If a writer could pick a number and commit later, a reader asking for changes "since N" might already have moved past it and would miss that write. To keep this in one place, I am adding private `Insert` and `Replace` helpers that take the generation and call through. `InsertUnderNewNumber`, both paths of `SaveStep` and `Import` use them. `Delete` takes the generation itself inside its transaction before calling `RemoveQuote`.

On the read side, `FindInIndex` asks `ReadSearchChanges` for everything after the index's current generation and applies it. If `Apply` refuses, the store has started again from an earlier generation, so I read again from whatever generation the index now reports. I expect that to be a full reload, but I still need to check `QuoteSearchIndex` to confirm that a refused `Apply` leaves it empty. Then I map the found ids to display lines with `ReadSummaries` and rebuild the list in the index's order, because that call may return rows in any order. An id with no line is skipped. Under SQLite the changes and summaries are read in one snapshot, so every id should still exist. A server that gives each statement a fresh view may lose one between the two reads, and dropping it is better than failing the search. An empty pattern goes straight to `ReadNewest`, so opening the history never pays for loading the index.

A back end whose file can be swapped underneath it must call `ForgetSearchIndex`, since its generations mean nothing for the new store. `SetIssued` takes no generation. I think that is fine because summaries are always read fresh, but it holds only if the issued status is not among the search keys, and I should check that.

Outside this file, the base header gains the new pure virtuals and replaces `FindQuotes` with `ReadSearchChanges`, `ReadSummaries` and `ReadNewest`. The SQLite back end gets a generation statement and a deletion log, and its delete now returns the id. The MySQL back end gets the generation from `mysql_insert_id`. The schemas need a generation column, a deletion log and probably a migration for existing stores. I still need to look at those.

Tests should cover several cases:
- a quote saved after the index is loaded is found by a later search;
- a deleted revision disappears;
- a replaced draft is found by its new keys and not its old ones;
- results keep the index's order and respect the limit;
- an empty search returns the newest quotes;
- resetting or replacing the store forces a full reload instead of leaving ghosts;
- a summary missing for one id drops only that id.